Library headers are included by short paths such as "session/…" or "web/…", and test-support headers by "support/…". These names are ambiguous and depend on extra include directories. Every include should name its project or tests root unambiguously, so files resolve the same way everywhere.

The session tests include "session/korvi_sessions.h", "host/timer.h", "web/korvi_request.h" and "web/korvi_response.h" relative to the source root. They include "support/pump.h" relative to the tests directory, yet "tests/web/received_request.h" is already spelled from the repository root. That mix only works if several include directories are on the path. A bare "support/…" or "web/…" could also clash with an installed header or with another target's directory. I am moving library headers under a "korvi/" prefix and test helpers under "tests/". Both then resolve from one root, and the public headers read the way a consumer would write them. Bench and fuzz sources keep their own local helpers by bare name, which is a separate choice for those directories.

For this file, the own header becomes "korvi/session/korvi_sessions.h". The other includes become "korvi/host/timer.h", the two "korvi/web/…" headers and "tests/support/pump.h", sorted alphabetically. No behaviour changes. The proof will be that every target compiles once the old include directories are dropped, and that the session tests still pass unchanged.